When one joint of a group reads alone while another joint keeps streaming, the group makes room by dropping the oldest waiting datagrams. It drops the reading joint's own datagrams as well as the others'. A lossless read whose array fills up should leave its remaining frames waiting for its next read. Instead, those frames can be evicted and lost. The reading joint's own datagrams must never be dropped for room; only other joints' datagrams may be, and only those should count as overflow.

Today `evict_oldest(count)` frees the first `count` pending entries whatever joint they belong to, and adds `count` (clamped to the queue length) to `overflow_`. In `take_frames` with `alone` set, the loop keeps filling from the socket even after the reading joint's array has reached `cap`. When `free_slots()` hits zero it evicts the oldest quarter plus one. So frames the reader could not take, which are the oldest in the queue, are exactly the ones thrown away. `fill_for` has the same blind eviction.

My fix is to give `evict_oldest` the joint to keep and implement it with `retain`. The predicate keeps every entry of `keep`, drops others until `count` have gone, and keeps the rest. I'm assuming `retain` returns dropped buffers to the free list the way the sweep relies on; that needs a quick check. Because the predicate's counter keeps running past `count`, overflow must add the smaller of `dropped` and `count`. If the room holds only the keeper's datagrams, eviction frees nothing. Both callers must then stop rather than loop or call `fill` with zero room. `take_frames` also needs to know which joint is reading alone, so I'll pass `alone_joint` from `qor_group_joint_subs_frames`. It should break as soon as that joint's count reaches `cap`. I could just stop evicting once the reader is full, but that still lets a partly full reader evict its own backlog, so keeping by owner is the sounder rule.

The test queues ten frames for joint 0 before 600 for joint 1. A read of 4 gets 4. A read of 100 then gets the remaining six, with counters 5 through 10. The stats should show 10 frames and 0 lost, and overflow should still be positive.